In the fits window, changing the diameter hides the hole and shaft values until the next tile click, but the maximum and minimum clearances keep the figures from the previous diameter, with nothing to say they are stale. A calculation note exported at that moment can print those old clearances, or values for a side the user never chose. The window should visibly mark the clearances as needing recomputation, and the note should print only values that belong to the study as it now stands. When a side has no values, the note should say why.

This window has no "Calculer" button. A tile click runs finishClick, which computes both sides and the clearances. Diametre_Change reads the new diameter, calls followDiameter, paints both sides white and redraws the zones. It does not touch jMax_ and jMin_, so they still show clearances for a diameter that no longer applies. The base window marks results out of date for windows that compute with "Calculer", and the note prints what writtenByLastRun reports from lastWritten_. That list is filled by the "Calculer" run, so it says nothing useful about what this window wrote.

I want two things from the base window. The first is a way to place the out-of-date label for a window without "Calculer", and to grey a chosen set of results. That is what addOutOfDateMark and showResultsOutOfDate do. placeOutOfDateLabel has to return early when calculer_ is null, because otherwise it would dereference it. The second is to make writtenByLastRun virtual, so this window can answer for its own computation. showsCurrentValue then combines that answer with the opening inputs and the widget's visibility and enabled state. I would rather override that one query than try to feed lastWritten_ from tile clicks. The tile path runs through Ecarts, Affiche and the press fit, and listing every field it writes would be fragile.

In the constructor I place the mark beside the clearances, inside jMax_'s parent. Diametre_Change turns it on, but only when jMax_ already holds text. With nothing computed yet there is nothing stale to flag. finishClick turns it off before computing again, and startAfresh turns it off too, so a reset window does not carry the flag over.

For the override, a side's name field counts only when that side is chosen and shown. Its upper and lower deviations and its max and min count only when sideComputed holds. That requires fitComputed_, the side chosen and shown, a non-empty Classe and EcartsTrouves. The clearances also need both sides computed and no out-of-date flag. The press fit's read-only line edits are emptied and rewritten on every computation, so they count when pressFitHasFit says a fit is present. Anything else falls through to the base answer.

The messages need to change as well. Today bringResultsCurrent returns true early when results are current, and it only reports a class that does not exist at the diameter. finishClick clears the messages outright. I am moving the message building into sideMessages. It reports an unchosen side, separately for the bore and the shaft, and it keeps the missing-class case. Both finishClick and bringResultsCurrent set the messages from it every time, whether or not they recompute. bringResultsCurrent then returns pressFitCurrent() in every case. That is a behaviour change for the already-current path, which used to return true unconditionally. I should check that callers expect this.

Tests should cover several cases. After a tile click, a change of diameter greys the clearances and shows the mark. With empty clearances the mark stays hidden. The next tile click clears the mark, and so does starting afresh. After a diameter change, showsCurrentValue is false for jMax_ and jMin_. With only the hole chosen, the shaft's fields are excluded and the shown messages name the missing shaft class. A class that does not exist at the current diameter produces its "n'existe pas" message.